Every writer that reads raw survey data repeats the same steps: work out the raw data name, open it in the reader, and on failure show "Cannot Open" with that name. SQLite, CSV, statistics and DDI all carry their own copy. One shared way to open raw data is wanted so the behaviour and message stay identical everywhere.

In SqliteRun::writeDataTable, rawName is built with rawDataName before the readCases lambda. Inside, it opens reader_ at toHostPath(rawName), shows "Cannot Open " + rawName on failure, and otherwise passes rawName to forEachCase. StatRun::readCases, DdiRun::readData and writeCsvTables have the same block almost word for word. I will move it into one helper in the shared data-reading code, next to rawDataName. The helper returns the name as an optional string, empty when the open fails and the error has already been shown. Each caller then only checks the result and passes *rawName on to forEachCase.

Returning the name matters because forEachCase and its messages still need it. A plain bool result would make each caller compute rawDataName a second time. The open error text goes unused today, since only "Cannot Open" is shown, so the helper keeps its own local string for it. In this lambda the local error still serves forEachCase and stopped(error). Computing the name inside the lambda is harmless even if readCases runs more than once. The shared source file needs the HostPath and Ui includes, and the header needs <optional>. A test should pin down that a missing raw file still yields exactly "Cannot Open <drive>:\<path>", with "?" as the drive when no CD-ROM drive is set, and that the write returns false.